When the firm the program was last in has a damaged database file, starting the program should not lock the user out. Instead, it should show an error that names the firm and says why it cannot be opened, then open the firm list, where only firms that can actually be read appear. From that list the user should be able to restore the backup. The restore must put the backup back in the damaged firm's place, under that firm's own name, so its data (for example its offers) returns once the program is started again.

At startup the program reads LastDBName from the CONFIG section of the ini and opens that firm's database. A missing last firm is already handled: the firm list opens and the firm chosen there is opened. A file that exists but is damaged probably reaches the open and fails there, either ending the start or leaving no way in. The one place to recover, restoring a backup, is reached from inside the program, so a broken last firm leaves the user stuck.

The most direct route is to treat an unopenable last firm like a missing one, after one message. That message reads "Firmu FIRMA1.MDB nelze otevřít: " followed by the cause, which is "soubor databáze je poškozený." for a damaged file. Reusing the missing-firm path keeps the rules the same: a firm chosen in the list is opened, and a list closed without a choice ends the start as before. I prefer this to offering the restore inside the error message itself, because the firm list already hosts btnObnovitZalohu and is where a user expects to manage firms.

The delicate part is the target of the restore. No firm is connected at this point, and the list shows only DEMO.MDB because the damaged file cannot be read for its name. So the restore must not default to whatever is current, and must not quietly switch LastDBName to DEMO. It has to carry the damaged firm's file as its destination and write the backup over FIRMA1.MDB. LastDBName must stay "FIRMA1", so the next start opens the repaired firm. The restore first runs the backup window, then asks "opravdu chcete pokračovat ?". After "Dokončeno - změny se projeví až po opětovném spuštění" it ends the program exactly once, so RunStartup reports the start as ended. I still need to check that this path does not try to close or back up a firm connection that never opened.

The backup test file needs the firm-list header so that it can drive TfrmSeznamFirem through the ExecFirmListDialog hook. The scenario goes like this. Create a real backup while FIRMA1 is healthy, tear down main_ and data_, and overwrite the first 512 bytes of FIRMA1.MDB. Set LastDBName to FIRMA1 and RunPrgFirst to 0, then build a new TMainData and TfrmMain.

The test should pin down several things:
- the exact error text;
- that the list opens once, holds one record, locates DEMO.MDB and shows the restore button;
- the scripted backup and restore windows, the confirmation question and the final information;
- one termination and an unchanged LastDBName;
- that opening the file at the damaged path gives back the original Nabidky count.

The startup tests separately cover a damaged file, with a firm chosen and without one, and one that is not a database at all, with a firm chosen.